On a single processor, a run whose reads wait, as on a network share, grows to four workers and stops there. A share that could serve more reads at once is left underused. Runs should keep adding workers while that speeds them up, and stop once it no longer does.

Today the rule starts a one-processor run with one worker and, once reads are seen to wait, raises it to four. The test `OnOneProcessorWorkersGrowToFourWhenReadsWait` pins that with the "slow-reads" shim mode, expecting six threads in all: four workers, the main thread and the signal thread. A fixed step of four is a guess. I want growth to go on past four by doubling, and to keep each doubling only when it pays. With "slow-reads", every pread waits on its own, so more workers always pay. That mode cannot show where growth stops, so I am adding a "full-server" mode to the shim that also waits 2 ms but lets only one read through at a time behind a mutex.

Under "full-server" the run should go from one worker to four, try eight, find no gain, and go no further. The test then expects ten threads at most. How far doubling goes where it does pay is left to the growth rule's own tests, because a loaded machine makes any run wait. More workers also mean more threads, so `Folder::ListAhead` should catch `std::system_error` when no more can be started and list that folder in its turn instead.